The contract between the daemon and a worker about unattended approval replies is spelled out twice. The worker's UI header declares the "answered" member and the KELM_NO_APPROVER variable. The daemon writes the literal strings "reply", "answered" and "KELM_NO_APPROVER" itself. The two sides should share one definition so they cannot drift apart.

Today the harness UI header declares kAnsweredMember and kNoApproverVariable. parse_approval_reply and JsonUi::ask use them. The node side does not: approval_reply_line builds its JSON with bare "reply" and "answered" keys, and build_worker_env sets "KELM_NO_APPROVER" as a literal. The reply member is a literal on both sides. A rename on one side would silently turn a refusal that no person gave into an ordinary "no". Including the harness UI header from node code would be the wrong dependency, so I'm moving the names into a small protocol header under core/proto, worker_reply.h. It will hold the reply member too, and both sides will include it.

With that header in place, these declarations and their comments leave this header. Every user then refers to the proto:: names. Behaviour must not change. A test should round-trip approval_reply_line through parse_approval_reply: an unanswered "no" gives kNobody, and "yes" and "always" keep their meaning. It should also check that a "no" reads as kNobody when the variable is "1".